When a DS line's count text is not wholly a number, the program-error diagnostic prints the whole raw operand text. It should print the count that was actually taken from the start of the text (1 for "1+2", -4 for "-4X"), so the message shows what the assembler used.

In SetMryInAtDS_NW I parse the count with std::wcstoll. When the rest pointer does not land on the terminating nul, I warn through con::Put, filling kDsCount's slot with s.Oprnd1ChH, the raw operand. The message reads "buf=1+2", but the code then goes on with n, which is 1. A user can't tell from that message what count was really used. So I'll rename the slot in kDsCount to {n}, fill it with std::to_wstring(n), and reword the comment above it to match.

A negative leading value is worth pinning. For "-4X" the message should show -4, the value wcstoll read, even though the next line, if n < 0, clamps it to 0 words. The message reports the value read, not the value after clamping. The link test's DsCountTexts case for "1+2" needs its expected output changed to "buf=1". I'll add a case for "-4X" expecting count 0 and "buf=-4". Cases that parse cleanly, including the huge number that ends up as 65536, still produce no message.